On Windows the error log goes to c:\Temp only when that folder already exists. Otherwise it quietly lands in %LOCALAPPDATA%\brae-update, where service staff never look. They are told to check c:\Temp first, so the log should always go there, and the folder should be created when it is missing. Only when c:\Temp cannot be created or used should the log go to the user's local application data. In that case both the file and the console must say where it went and why, so nobody hunts in the wrong place. The help text needs updating to match.

Today LogDirectory takes the BRAE_LOG_DIR value, a flag saying whether c:\Temp exists, and LOCALAPPDATA, and picks one place by priority. LogDirectoryFromEnvironment fills the flag with an IsDirectory check. The choice is made before anything is written. A missing c:\Temp therefore silently sends the file to %LOCALAPPDATA%\brae-update, and a c:\Temp that exists but refuses the write is never retried elsewhere. LogFileResult carries only Written, Path and Error, so a fallback leaves no trace.

I'll reduce LogDirectory to the variable or c:\Temp. The fallback becomes its own function, LogFallbackDirectory, which returns empty without LOCALAPPDATA. A new WriteServiceLogFile tries the service folder first and falls back only on failure. WriteLogFile routes c:\Temp through it. I compare the folder name case-insensitively, since Windows paths are, and "C:\TEMP" from the variable should probably be treated the same way. The service folder is created one level only, as staff would make it by hand. A name that is not a folder, or that is a reparse point, gets the fallback. Any user can create something in the root of c:, so a junction there could lead anywhere, and the log must not be written through it. A write failure inside a usable folder also falls back. A new Note field on LogFileResult records where the file went and why. The same text goes as the file's last line. ConsoleView prints the Note before the "Diagnostic log" line, and the usage text changes accordingly.

Tests should check that the variable still wins, that an empty variable counts as unset, and that the fallback path is built correctly and is empty when LOCALAPPDATA is missing. They should also cover the cases where the service folder is missing and gets created, is a plain file, or is a directory link; in each fallback case the Note and the file's last line must name the fallback. Making a link under Wine needs the host's ln.